If a search is killed outright and a new one is started in the same directory right away, the new one can fail with "another search is running in this directory". The killed run's writing process still holds the lock for a few milliseconds while it finishes its last lines. An immediate restart or resume should work instead of being rejected.

Today lockRunDirectory calls platformLockFile once. If the lock is busy, it errors at once. If the lock cannot be created at all, busy stays false and the run simply goes on. After a hard kill, the run's writing process keeps the lock until its last lines are written, so a run started right after it sees busy and gives up even though nobody is really searching. I want to retry for a short while: keep calling platformLockFile every 10 ms while it fails with busy set, and raise the same error only once a one-second deadline on steady_clock has passed. A failure without busy still ends the loop immediately, so that case behaves as before.

A second is generous next to a few milliseconds, but it still reports a genuinely live search quickly. The test runner needs the matching fix. After it sends SIGKILL, it should wait on pelund.lock with flock until the writer lets go, bounded so a hang cannot stall it. Then its checks don't race the writer's last output. A test should kill a run and resume it immediately, and it should also check that a run which really is still alive is still rejected.